The load-game, save-game and level-select popups each carry their own copy of the same plumbing. Each one builds its OK/Cancel button table field by field, constructs its list box with the same nine settings, paints the background and list the same way, and handles Enter and the OK/Cancel commands in its own message switch. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. The flow popups should share one implementation of this common dialog behaviour while keeping the visible result, the key handling and the answers sent exactly as they are.

In this file, FS_LOAD_GAME spells out both entries of kFileButtons in full, even though they differ only in x, command and the sprite column (108 and 0). It keeps its own kEnter constant. Open allocates a LISTBOX and passes CreateList a layout whose parent, background, image and source coordinates come straight from the popup and kListRect. The WM_PAINT case builds a PaintDC, paints the background, restores the palette and redraws the list. WM_CHAR maps Enter to PressButton(0) plus a kCmdDialogOk command. WM_COMMAND sends OK to OnOk and handles Cancel with FreeCursor then SendResult(1). The save-game and level-select screens repeat almost exactly the same code, so the duplication is real, not a one-off.

I'm moving this into the FlowPopup base. PaintWithList(list) owns the paint sequence. MakeList builds the list from just the rect, id, notify message and highlight strip, with MakeListOver filling in parent, background, image and source offsets from the popup. OnDialogMessage handles WM_CHAR by running the Enter check itself, which needs kEnter to live in the base file. It handles WM_COMMAND by dispatching OK to an OnDialogOk that each screen overrides and Cancel to the shared path. FreeAndAnswer packages the FreeCursor-then-SendResult pair. The button tables become PopupButton(x, command, column) calls, so each entry states only what actually varies. I considered pushing all of this into a common intermediate class, but the screens have different extra state (a text field, tabs, overwrite confirmation). Helpers on the base class that each OnMessage calls from its default branch keep those differences local.

Ordering matters in OnMessage. OnDialogMessage runs in the default branch, before DefaultMessage, so cases the screen handles explicitly (paint, list clicks, save's overwrite answer) still win. It returns true for every WM_CHAR, even ones that aren't Enter, which matches the old behaviour of swallowing all characters with return 0. For WM_COMMAND, the old code returned 0 whatever the command id was. I need to check that the base still reports commands other than OK and Cancel as handled, rather than passing them to DefaultMessage. Otherwise that is a quiet behaviour change.

The OK path in this file keeps its guards. It returns without answering when selected is negative or at least the size of slot_map, and when the slot maps to -1 (an "Empty" row). Only then does it write popup_result.slot. That write now happens before FreeCursor rather than after, which is harmless because FreeCursor doesn't touch the result. Save's Answer gets the same reordering. Level-select keeps its own FreeCursor inside OnDialogOk. The Cancel handling has to stay equivalent for each screen: save previously routed Cancel through Answer(1), which only writes popup_result when the answer is 0, so a plain FreeAndAnswer(1) in the base matches it. The old code also compared wParam to 13 directly, and EnterPresses must do the same.

Other changes go with this. The header needs OnDialogOk declared virtual, and the old OnOk declarations renamed. PopupButton must produce the same y of 311, the width and height constants, and the pressed face at kPressedFaceY. This file no longer uses gfx/palette.h and platform/gdi.h directly, so those includes can go. The base file now needs list_box.h and messages.h. MakeTextList is there for other popups that use non-selectable lists.

Tests should check that Enter on each popup presses the first button and produces the OK outcome, and that Cancel sends result 1 with the cursor freed. Load should leave popup_result.slot untouched and send nothing when an empty row is selected. Painting should still redraw the list over the background. Each button should still draw from the correct sprite column in both its normal and pressed states.